On printed sheets, the footnote at the bottom of the page is centred across the whole page width. Below the last horizontal cut line the vertical cut lines keep running to the bottom edge, so a footnote wider than the column gets sliced through when the sheet is cut. On turned-over (back) pages the footnote also ignores the back offset, so it does not line up with that side's cut lines. The footnote should sit inside the column between the vertical cut lines, smaller if the column is narrow but still readable. On back pages it should follow that side's layout.

Today drawFootnote measures the text at FootnoteHeight times scale and caps its width at the page width. It centres it across the whole target and puts it at the bottom, keeping Gap from the edge. If the space below the last horizontal cut line, as lastCutLine works it out, is too small, it moves the text above the sheet's top, provided there is room there. The horizontal position never looks at where the vertical cut lines are, and they run on past the last horizontal line to the bottom of the page. So a long footnote, or a narrow coin strip, puts text right across a cut. The cap on width also squashes the picture without shrinking its height.

I'll replace lastCutLine with a small helper that works out the whole column: its left and right vertical cut lines, its top, and its last horizontal cut line. Left is the centred sheet width, found with intDivide as the painters do, plus LeftMargin. Right differs by kind: for banknotes the cut line lies 2 units past the note, for coins 1 unit inside the strip. The width comes from sizes at the page's index for banknotes and at 0 for coins, and the height from the page's index. This must match drawSheet's own arithmetic exactly, so I still need to check it against the sheet painter rather than trust my reading. For non-sheet pages such as calibration, the column spans the full width and its bottom equals its top.

When there is room below the column, I scale the height so the text fits the column width less two gaps. The height never grows past the normal value and never drops below SmallestHeight, 1.4 mm scaled. I then measure the real width at that height and centre it on the column. That keeps the aspect ratio, unlike squeezing the width. I considered keeping the page-wide centring and only clipping, but that cuts the text, and a fixed smaller size would penalise wide banknote columns for no reason. If the sheet reaches the bottom, the text goes above the top, centred on the page at full size, since no cut line runs there. If neither place has room, it falls back to the bottom of the page as before.

Edge cases: at the minimum height a very long footnote can still be wider than the column and spill over the cut lines. I accept that rather than make it unreadable. Text wider than the page would get a negative x, so I clamp x at zero. Banknote and coin pages use different right edges, so both need checking.

The caller has to change too. drawPage currently calls drawFootnote once on the plain target after the branch. For turned-over pages the cut lines are drawn through TurnedOverSurface with the back offset, so the footnote's column would be computed in the wrong frame. I'll move the call into each branch and pass the back surface for turned-over pages. Whether text painted through TurnedOverSurface still reads correctly needs a look.

Tests should pin down several things. On a banknote sheet and on a coin sheet, the footnote's rectangle lies between the column's vertical cut lines, at least one gap inside. A narrow column shrinks the height, but not below the minimum. A short footnote keeps full size. A sheet reaching the bottom puts the text above its top. On a turned-over page the footnote follows the back offset.